In the level with the painted valley, selecting a square shows that square's slice of the picture with its number drawn on top in the level's blue. The picture is a sunset scene: a deep navy and violet sky, dark purple mountains, a lake that fades to dark blue, and deep green meadows and trees. On many squares the blue number nearly disappears into the background. The picture should be repainted in a lighter daytime palette so every one of the 64 numbers is easy to read. It should still be the same valley scene.

DrawLevelPicture paints a 600 by 600 valley. The sky gradient starts at 0x2d3a9a at the top, which is almost the same luminance as the number colour (0, 80, 200). It then runs through violet into pink and gold. A StarField is scattered over the upper sky. The mountain ranges use 0x8c5fb0 and 0x5d4497. The lake gradient ends in 0x4a4fb0, and the three meadow bands go from 0x58b84e down to 0x2f7f3d. The conifers mix between 0x1f6b3a and 0x3e9a4e. Birds and flower stems are stroked in very dark purple and green. A blue number over any of these areas has little contrast, so the problem is the palette itself and not one stray element.

I could leave the picture alone and change how the number is drawn, for example with a light plate behind it or a different colour. But the number colour belongs to the level, and the request is to keep the scene and make it readable. Recolouring the drawing keeps the game's rendering untouched. A blanket white overlay would also raise contrast, but it would wash out the accents that are already fine. So I am moving the scene to morning light and keeping every element to light and middle tones. The sky becomes sky blue through lilac and pink to pale gold. The sun's halo goes paler and a little stronger. Clouds turn almost white, birds a softer purple, and the mountains light lavender with near-white snow. The lake reflects the new sky, pale gold into light aqua. Meadows, conifers, the green round tree and the flower stems all move to lighter greens. The sun's fill, the orange and pink round trees and the yellow fill in the middle of the scene stay as they are, because they are already light enough.

Stars make no sense on a morning sky, and they would be nearly invisible anyway, so I am dropping the StarField call. That call consumes draws from the Rng seeded with 0x1EAF. Without it, every later random value shifts, including the lake streak jitter, the hill shapes and the flower placement and petal colours. The layout will change slightly. I accept that, but I need to confirm no other code depends on exact pixel positions in this image.

The image reaches the game as the JPEG stored in the data archive under stockimage_s_32662469.jpg. So the archive in data/qyv2demo.dat probably needs to be regenerated from this drawing, or the new colours never ship. The existing archive test already checks that there are four pictures, their sizes, and that there are no black pixels, and the lighter palette should not break any of that.

A test should read the level picture back out of the archive and decode it, so that JPEG artefacts are included. For each of the 64 squares on the 75-pixel grid, it should average the pixels where a one- or two-digit number falls, roughly from 13 to 33 pixels below the square's top and 24 to 51 pixels across. It should then compute the WCAG relative luminance of that average and compare it with the luminance of (0, 80, 200), requiring a contrast ratio of at least 2.0 and reporting which square fails. Averaging over the window means a thin dark stroke such as a bird cannot fail a square by itself. That is another reason to lighten those strokes anyway, so no region is close to the limit.